Two of the render fidelity tests, the opacity-group test and the inset-shadow test, each define their own identical local lambda that checks whether a pixel is within a small tolerance of an expected colour. The duplication invites drift: a change to the tolerance in one copy would leave the other behind, and each new colour-checking test would need yet another copy. I want one shared helper in the test file that both tests use. Its comment should explain why the tolerance exists, and the tolerance and the assertions must stay exactly as they are.

Right now `OpacityBlendsTheElementAndItsContentAsOneGroup` and `PaintsInsetShadows` each open with the same `near` lambda. It takes an `Rgb` pixel and an expected `Rgb`, and returns true when `std::abs` of the difference in each of r, g and b is at most 2. Every colour assertion in both tests except the `EXPECT_LT` checks on the blurred shadow goes through it: red at half opacity, the blue and green group children, the white where opacity is 0, the border and red bands of the sharp inset shadow, and the white centre and outside of the blurred one. The two bodies match character for character, so nothing but the place they are defined sets them apart.

The issue is upkeep, not wrong behaviour. The two copies could slowly diverge. The tolerance of 2 is a choice made for the whole file, since antialiasing and rounding differ between renderers, and neither copy says so. Any later test that compares colours would likely paste the lambda a third time.

I'll lift it into a free function, `Near(Rgb p, Rgb want)`, placed just after the `Rgb` struct and before the `Painted` class, so every test further down can see it. It gets a one-line comment explaining the 2-per-channel allowance. I'm choosing a plain function over a gtest predicate or a custom matcher because it keeps the call sites as they read now, `EXPECT_TRUE(Near(...))` with the same `<<` messages. A matcher would give better failure output, but it would change what each assertion looks like and turn a simple cleanup into a redesign. A named constant for the tolerance doesn't seem worth it either, since the number appears in one place once the function exists. The capital letter follows what I expect the file's free-function naming to be, going by `Painted` and `At`.

The function body stays exactly as the lambda had it, so every comparison keeps the same bound of `<= 2` per channel. The expected values stay as they are: {255,128,128}, {128,128,255}, {0,0xaa,0} and the rest. The blurred-shadow checks that use `EXPECT_LT` on `top.r` and `bottom.r` don't use the helper and stay untouched. One thing to check: `std::abs` on `int` needs `<cstdlib>` or something that pulls it in. The lambdas already compiled with it inside test bodies, so the includes are probably fine at file scope too. I also need to make sure nothing else in the file already defines a `Near` that would clash, and that a function at namespace scope doesn't break the file's linkage conventions. If the tests sit in an anonymous namespace, the helper goes inside it.

Beyond the two lambdas, nothing else has to change. Other tests in the file that compare pixels exactly, or set up their own checks, stay as they are. Switching them to `Near` would loosen their assertions, and that isn't part of this task.

Since this is a refactor of test code, the tests are their own check. Both tests should still pass with exactly the same pixels and messages as before. Any existing failure should show the same way, because each assertion still reports through `EXPECT_TRUE` with its own message. No new test is needed; the change is done when the file builds and both tests still pass.